Administrators on the users page have no way to see recent login attempts. They want a button there that opens the newest attempts, newest first, in a separate window that stays open without blocking the page. This lets them notice failed or suspicious logins without leaving the program.

Right now the users page header declares the editor controls: type combo, add and storno buttons, the marker label, and the grid with its model. Nothing on the page reaches the login attempts, even though login checking now records them. I will add a button, m_loginlogb, to the button row after the stretch. Its caption goes through the usual caption registry. Its click opens the log window through a public showLoginLog. That method returns the QDialog so a test can inspect it and close it. The header only needs a forward declaration of QDialog.

I want the window modeless so the admin can keep editing users while it is open. I am capping the listing at loginLogLength, 500 entries, so that a long history does not flood a plain text view. I will expose that cap as a public constant so a test can check the truncation without hard-coding the number. A test should click the button and check that the dialog is shown but not modal. It should also check that entries run newest first and that there are never more than the limit.